When a script names a file or text that holds control characters, the interpreter's complaints on stderr pass those characters straight to the terminal. They can move the cursor, change colours or turn the following text around. Complaints should show such characters visibly escaped, and the backslashes of OS/2 path names should stay readable as they are.

Right now `complain` flushes stdout and writes the message to stderr with `fprintf`. Every name in a message comes from a script, so any byte in it reaches the terminal unchanged. The database tool already escapes such names with `ovdb::escapeText`, and that function now just forwards to a shared `os2cp437::escapeText`, which also covers the bidirectional controls. I want the interpreter to use the same routine. Reusing it keeps one list of escapes, so a new kind of control character gets handled everywhere at once.

I can't pass the message through plainly, because the default escape doubles every backslash, and that would mangle OS/2 names like C:\DIR. So I call the variant that keeps backslashes, with the `true` argument, and I apply it to `forDisplay(message)` so the escaping happens after the display conversion. Tests should check that ESC shows as \x1B, U+202E as \u202E, and that C:\X stays single-backslashed.